GCC 12 emits a false -Warray-bounds warning on the test helper `Program`. The helper starts a byte vector with a four-element initializer list (the big-endian address) and then inserts the data after it. The warning breaks warnings-as-errors builds. The helper must build cleanly and still produce the same payload bytes.

Today `Program` builds `payload` from a brace list of the four address bytes, most significant first, and then `insert`s `data` at the end. GCC 12 mistakes that grow-by-insert on a short, initializer-built vector for an out-of-bounds copy. I won't reach for a pragma. A suppression around test code would hide real warnings and needs compiler-specific guards. The other helpers that hit the same warning, such as the ADU builders, copy a header array into a vector sized up front. Here the address bytes come from shifts, so the simplest form is to start empty, `reserve(4 + data.size())`, and push the bytes for shifts 24, 16, 8 and 0.

The insert can stay, because it no longer reallocates the vector, and that reallocation is the pattern the compiler misreads. I'll add a short comment naming the GCC 12 false positive so nobody folds it back into a brace list. `PortProgram` has the same shape and gets the same treatment. The output must be byte-identical, including when `data` is empty, where only the four address bytes remain. The existing programming tests should pin that down, and a GCC 12 build with warnings as errors should now pass.